Loading a data or settings file has no upper bound on how much the text reader reads. An endless device, a huge file or a large sparse file is read byte by byte: encoding detection walks the whole file, and an over-long line is still scanned one byte at a time to its end, long after its text is no longer kept. The line limit also counts bytes, so a UTF-8 line can keep more characters than the limit or split a character. Callers need to cap how much is read and whether a file is refused, holes should be passed over, and long lines should be cut by characters.

Today the reader takes a descriptor and a flag for encoding detection. When the flag is set, it reads chunks of ChunkSize from offset zero with a local ReadAt, a pread loop that retries on EINTR and throws a Failure otherwise. Each chunk is fed to a Utf8Validator, and a leading byte-order mark settles the encoding at once. fill() reads the next chunk at offset_ with no ceiling. nextLine() finds the line end by stepping through the buffer one character at a time, looking for '\r' or '\n', and appends at most MaxLineBytes minus what the line already holds. Nothing bounds the total: a file far larger than anything the writer could make, or one that never ends, is read to its last byte, first during detection and again line by line.

The fix belongs in the reader, since both the settings loader and the data loader go through it. I plan to give the constructor a maximum file size and an optional prefix length, and to compute a read limit once through a shared helper in model/bounded_read.h. That helper probably also owns ReadAt now, so the local copy goes. My understanding is that it refuses a file over the maximum before anything is read. That still needs a check against the helper. The prefix lets the header check read only the start of a file, and a negative value means no prefix cap. Every pread then asks for at most the limit minus the current offset.

Sparse files are the other half. A hole reads as zero bytes. Zeros are valid UTF-8 and are never a line end, so there is nothing to learn from reading them. While the validator is still happy, detection can jump to the next data offset. So can fill() once the current line is already truncated, because the rest of that line is only searched for its end. I skip holes only in those two states. Elsewhere the zeros are real content and must be decoded. The sparse-file test should therefore expect the kept part of the line to be the 'x' followed by NUL characters up to MaxLineChars minus the five-character prefix, with the next line "after" still read.

For finding the line end I use memchr in place of the loop. I search for '\r' first, then for '\n' only in the part before it, and take whichever comes first. That avoids a second full scan when a carriage return is close.

The character limit needs its own step, which I call keepable. Once the line is truncated it keeps nothing. For Windows-1252, a byte is a character, so it keeps at most the room left in bytes and in characters. For UTF-8 it walks the bytes and counts every byte that is not a continuation byte as a new character. It stops before a character that would go past MaxLineChars, and keeps the continuation bytes of a character it has already started. A per-line character count, lineChars_, carries that across chunks and goes back to zero when nextLine returns a line.

Callers need new limits. The settings file gets a cap sized for its header and entries at full line length in UTF-8. The data file header should name a bound for the largest file the writer can make, plus a small prefix for the header check, and the data-file call sites still need a look so they pass those values. Tests should cover a huge or endless file being refused without reading, a sparse file read through a hole, a UTF-8 line cut at the character limit, and round trips of the writer's encoding choice.